Reading a multi-cabinet CAB set has no test for damage to one cabinet as a whole. Today only a damaged half of a split block is covered. When a later cabinet in the set has bytes flipped in its header, its folder and file tables or its data, or is cut short, extraction must either fail or give exactly the files cabextract gives for the same damaged set. It must never write anything outside the destination directory. Both split tables and split data come from input we do not control, so this outcome matters and needs a test to hold it in place.

Right now the set tests make eight cabinets with MSZIP and check a clean extraction and a CRC failure in one split block. Damage to a cabinet's structure is not tried. The reader probably trusts folder entries and the member lists at a cabinet boundary more than it should. Folder entries give a block count and a start offset. Walking that many blocks while nothing checks them against the file size can run far past the data. And when the member lists of two joined cabinets disagree about what carries over, or the continued folder claims a different compression, the join can quietly join unrelated data. The reader is now gaining checks for these cases. The folder loop rejects a total block count whose headers could not fit in the file, and a block walk that ends past the end. The join compares the multiset of members leaving one cabinet with those arriving in the next, and compares the compression field of the continued folder.

I want a test that does not try to guess which flips are fatal. CAB tables carry no checksum, so a changed name or size may read cleanly in cabextract too. The rule is this: if our extractor succeeds, cabextract must also succeed on the same bytes, and the two trees must match exactly. Otherwise it counts as a failure, and at least one failure must happen. That lets me flip bytes densely over the first 260 bytes of set6.cab, every third byte across the header and tables. Then I take about seventeen evenly spaced bytes through the rest, plus the last byte, with XOR 0x21 each time.

After each try I list the drive's top level. It must hold just the four existing entries, or five if the extra one is the destination "x". This catches files written beside the destination through a damaged name. I remove the "cx" reference directory before I count, so it does not confuse the listing.

Last, I cut set6.cab to half its size. Extracting to a fresh "y" must then give a nonzero code, and the set's check must report failure, as the older test does. I also add the include for std::set. I flip bytes in the sixth cabinet and not the first, so the join code runs with a sound start to the set.